When a partition table is extracted, its constraints come out as though they belong to the partition itself. The ones it actually receives from the partitioned parent, or inherits without a local definition, are treated as its own. A regenerated script would then declare them twice or fail to apply. The extract should record which of a partition's constraints come from its parent, so that later output can leave them out.

Today ExtractTables selects each table's parent keys and parent names from pg_inherits, along with the partition key and partition bound. ReadTableForm uses these to set PartitionOf when a bound exists. Nothing says which of a partition's pg_constraint rows came from the parent. Because Postgres copies the parent's constraints onto every partition, a regenerated script would probably define them once on the parent and again on each partition.

I'll add one more column, inherited_constraints. It is evaluated only when c.relispartition is true, so ordinary tables get NULL and, through Lines, an empty list. For partitions it is a newline-joined, name-sorted list of constraint names where conparentid is nonzero (cloned from a parent constraint) or conislocal is false (purely inherited). I'm matching by name rather than comparing definitions against the parent's. The catalog flags state the relationship directly, and Postgres normally reuses the parent's name when it clones. ReadTableForm stores the list in a new TTblData::InheritedConstraints field, which has to be declared wherever TTblData lives. The constraint-emitting code also needs a look so it actually skips these names. That is a companion to the index side, where attached_to now identifies the parent index by schema, table and index. A test should cover a partition with a parent's primary key and check constraint plus one of its own, and confirm that only the parent-derived names land in the list.